The redirect test proves that a file swapped for a link after the scan is refused only through the single-file path. It is wanted that a whole clean refuses it the same way and leaves both the link and its target in place. A clean lists each folder just once.

The test `FileSwappedForALinkIsNotRemovedNorItsTarget` plants a file, scans, swaps it for a link to a precious file, and checks that one removal reports WV_ERR_REDIRECTED. The permanent removal in pinned_folder is changing. It will list each folder once for entries that are links now, instead of looking at each file. It will then try a delete-on-close open that never follows links. A file the scan saw as plain but that now appears in that listing is refused as redirected. Because the whole-clean path depends on that one listing, the single-file check alone does not prove it.

So after the existing assertions, I run wv_clean_execute over the same scan with one result slot. The test should pin down several things. Nothing is removed, so the count is 0u. The scanned entry for x.tmp carries WV_ERR_REDIRECTED. The link still exists. The precious file still reads back its 4096 bytes. Then I clear the result.